When a write gets a refusal and then an extra answer nobody asked for, the whole stretch should count as void. The refusal in it should be dropped too, and the write should be sent again. Today that refusal can still fail the download. Wanted: a clean store with no error shown, whether the refused write is a data block or a pointer entry.

The downloader already treats an answer nobody asked for as voiding the current stretch and resends it. A refusal that lands inside that stretch, though, probably still gets acted on. The indicator answers a write with a NAK and then an ACK, the second being unsolicited. The NAK is likely recorded as a real refusal before the stray ACK voids the stretch, so the slot is marked failed or the user sees an error even though the write goes out again. My fix is to treat every answer in a voided stretch the same way, refusals included. They are discarded along with the acknowledgements, and the write's ticket is only stored once the resent write is acknowledged. I could instead special-case NAK followed by ACK, but that is narrower and misses other orderings.

The test should cover both a data block write (";E0000-") and a pointer entry write (";EFF08-0005"), answering only the first attempt with kNak + kAck and behaving normally afterwards. It should check that the odd answer really happened, that no UI text is shown, that the outcome is Stored, and that slots 1 and 3 are stored, with the empty middle entry left out.